The platform layer can open files and report their size, but it cannot say when a file was last written or accessed. It also has no way to get the current system time in Windows file-time form. Code ported from Windows expects `GetFileTime` and `GetSystemTimeAsFileTime`, with times counted in 100-nanosecond units from 1601. Both calls are wanted. The file times should match what the Linux file system records. Tests also need to be able to pin "now" to a fixed value, the same way local time and sleeping can already be faked.

Today the file layer offers `CreateFileW`, the pointer calls and `GetFileSizeEx`, each resolving a HANDLE through `File()`. Nothing exposes the timestamps. The clock module has hooks for sleeping and local time behind `hookLock`, but it has no system-time source. I will add a `GetFileTime` that fstats the descriptor and converts `st_atim` and `st_mtim`. Each output pointer is written only when it is non-null. Linux keeps no creation time, so I will fill creation from `st_ctim` and say so in the header comment.

The conversion belongs in the clock module. `GetSystemTimeAsFileTime` needs the same timespec-to-FILETIME arithmetic: add the 1601-to-1970 offset in 100ns units, take seconds times ten million, and add nanoseconds divided by 100. Helpers that pack and unpack the two DWORD halves into a 64-bit count make the arithmetic and the tests easy to read. The system-time hook will follow the existing pattern exactly. The setter swaps the hook under the lock and returns the previous one, and the reader copies the hook under the lock before calling it. The file header will include the clock header so callers get FILETIME helpers alongside the file calls.

The test sets a file's times with `utimensat` to a whole billion seconds plus a quarter second. It then expects the exact 100ns count for both the write and access times, which checks the epoch offset and the sub-second conversion. A null handle must fail. Installing a hook that returns 42 must be reflected, and after the previous hook is restored the real clock must come out later than the 2001 stamp.